The GUI server ignores the TLS options that the headless program already accepts (--tls-cert, --tls-key, --tls-port), so the desktop window can only serve plain connections. It should accept the same TLS settings and serve TLS. A certificate or key that cannot be used should stop the program at start with a message on stderr and exit code 2, the same way other bad options are handled. Loading the certificate once at start is enough; SIGHUP reload is not needed here.

Today the GUI program's main parses the shared program options. It hands port, listen addresses, traffic, connection and access limits to the window logic through the setup callback that runs before the window starts the server. The TLS part of the parsed options is never passed on, so it is silently dropped. The window logic is getting a SetTLS that rebuilds bindings and origins, so on this side I only need to call aForm.SetTLS(options.TLS) in that callback. I place it before SetAccess, because the origin list depends on the TLS port.

I also want a bad certificate to fail early and loudly. Otherwise the problem would show up only once the window is open. So right after the existing option checks, and before the platform is set up, I call TtvqTLSContext::Load with the cert and key files whenever a cert file is given. If it throws, I print what() to stderr and return 2, which matches the earlier error path. This load only validates the files, and the form probably loads its own context later. Loading twice is a small cost for a clean start-up failure. The header comment should state that TLS now applies here and that the certificate is read only once, with no SIGHUP reload. Tests of the form itself should check the bindings for the TLS port and the https origins.